Starting with connect can open a port the user never asked for. If no port is given on the command line, or the remembered port is missing, the window switches on whatever entry is first in the list. That may be some other adapter. Connect should open only the port given on the command line, or else the remembered one, and only if it is present. Otherwise it should open nothing and say on standard error why.

Today applyStartOptions sets a local portChosen flag, which is true unless a port was named and selectPort failed. It then opens the switch when connect is set, portChosen is true and the list is not empty. The flag only covers the options of this one call. If no port was named in them, it stays true and the switch opens the current entry. That is the first one when the remembered port was absent or nothing was remembered. The options probably come in more than one call: the remembered ones, then the command line's. So a port named in an earlier call must still count when a later call carries connect. I will keep the named port in a member, startPort, set whenever options name one. When connect is asked for, I select startPort again rather than trust the current entry, since a list rebuilt in between may have moved the selection. If no port was ever named, or it is not present, I log a warning prefixed with "arvex:" and leave the switch off.

The code that takes the name out of a "name (description)" entry sits in both currentStartOptions and initSerialPort, so I will share it as chosenPortName. The header comment on applyStartOptions must describe the new connect rule. The old test for an absent port becomes a data-driven one. It should pin that connect opens the named port when present, opens nothing when it is absent or none was named, even with other ports listed, and that an earlier port plus a later connect opens that port.